Several form constructors assign Qt object names to their child widgets with the same hand-written pair-table-and-loop code, and fCover additionally names its timer with a separate call. This repetition is noisy and easy to get wrong. Each form should name its children the same way, in one readable statement, keeping exactly the same object names as today.

In fCover today the constructor builds an initializer list of std::pair<QWidget*, const char*> for Label1–Label4, Image1, Command1 and Command3, loops over it calling setObjectName with QString::fromLatin1, and then names Timer1 with its own setObjectName call. The separate call is probably needed because Timer1 is not a QWidget, so it cannot go in a QWidget* pair. fSeleFileSavePath, fOption and fFileDownload repeat the same pattern with local arrays. I want one shared helper in its own header that takes a list of object-and-name pairs. Making it accept QObject* rather than QWidget* lets the timer sit in the same list as the widgets.

Each form then includes that header and replaces its loop with a single NameObjects call. The names and their order have to stay exactly as they are, because tests and later code probably find these children by object name. The names are plain ASCII literals, so Latin-1 conversion is enough. A test should check that findChild by each name, including "Timer1" on fCover, still finds the right object.